The string-search progress dialog builds its whole layout in C++. The window title, fixed size, label, progress bar geometry and range, and the Cancel button text are all hard-coded in the constructor. That makes the form hard to inspect or adjust visually. I want the layout described declaratively in a Designer form, so it can be edited like the other forms, with the dialog looking and behaving exactly as it does now.

Right now the TFormStrProgress constructor creates Label1, ProgressBar1 and Button1 by hand and sets each one up in code. That covers object names, the "TStringsPrinter" title, a fixed 373×91 size, the label at (20,10) with plain text, and a 0–100 bar with no text at (20,31,334,16). It also sets the "キャンセル" button at (245,59,75,25). The header declares the three widgets as public raw pointers. I'll move all of this into StrPprog.ui. The class will inherit from Ui::TFormStrProgress and call setupUi(this), so callers still reach Label1, ProgressBar1 and Button1 by the same names. Inheriting, rather than holding a ui member, is what keeps those call sites unchanged.

Some pieces have to stay in code. The .ui file can only name a single design font, so setFont(FormFont()) remains to add its substitutes. The custom BarLook style also stays, still parented after the bar so the bar is destroyed before the style it draws with. setupUi has to run first, because the member initializer no longer creates the widgets. The Button1Click connection stays manual. The build needs uic to run for the new form, which I still need to check. A test should pin down the window title, the fixed size, the widget geometries, the bar's range, value and hidden text, the label's plain-text format, and that clicking Button1 sets Cancelled.